Under ThreadSanitizer, every ParallelFor call produces false data-race reports. oneTBB is uninstrumented, so TSan cannot see that its workers hand blocks back to the caller. That noise buries real races and makes TSan runs unusable. Sanitizer builds need ParallelFor to split work the same way with synchronisation TSan can follow. Normal builds should stay on oneTBB.

ParallelFor computes a grain from kParallelBlockFloats and the per-item float count, then hands a blocked_range to tbb::parallel_for. TBB's scheduler is uninstrumented, so TSan sees the body's writes on pool threads and the caller's later reads with no happens-before edge between them, and it reports a race on every block. Suppressing reports inside TBB frames would not help, because the conflicting accesses sit in our own body code. Building an instrumented TBB is heavier than the problem warrants. So under QM_TSAN I'll use plain std::thread, whose create and join TSan understands.

The thread count is Threads::GetLimit() capped by the number of grain-sized blocks. Each worker takes blocks round-robin, starting at its index times grain and stepping by threads times grain. The calling thread does share zero. End bounds clamp to count, so the last partial block is covered, and the existing early return still handles small counts. The build system must define QM_TSAN for sanitizer builds. A test should check, with and without the macro, that every index is visited exactly once, including a count that is not a multiple of grain.